Every control an applet can show should carry the applet's description as its tool tip, whatever kind of widget it is. Setting the tip through the common control interface has to reach the visible widget, including composite ones and the real-number edit. The spin box's arrow buttons also need to work under the mouse, not just the keyboard, for a visible box.

The connected-controls test drives the slider by keyboard and by a mouse page step, but the spin box only by Key_Up, and only while it is hidden. It then checks that the spin value is 1. Nothing confirms that a click on the spin box's up arrow does anything. The tool-tip side has no coverage at all. I suspect that for some kinds, probably the composite ones such as "buttons", "switch" or "combo", and RealEdit, calling setToolTip through the control interface lands on a wrapper or inner part. The widget the user hovers would then lack the tip, or toolTip() through the interface would disagree with the widget's own. I still need to look at each implementation to see which ones are affected and fix those.

For the spin box I give it a real size of 80×30, show it, and click at (75, 5), near the right edge in the upper half, where the up arrow should sit. I then expect the value to go from 1 to 2. The test should pin two things. First, it builds every kind through create() plus a RealEdit and sets "BANK (8 bits)" through control(). Then it requires that both the widget's own toolTip() and the interface's toolTip() return exactly that text. The class name goes in the failure message so a failing kind is obvious.